When secret arguments are hidden from the command line, another process reading the command line during the switch can briefly see the wiped argument area, with zeros at its end that give away the values' lengths. A reader should only ever see the original words or the marker copy.

Today hideSecretArguments first overwrites the secret values in argv with wipeSecrets and only then hands the marker-substituted words to `show`. That leaves a window in which the kernel still points at argv's own area, which is already wiped. A reader in that window sees the trailing zeros, and those zeros give the values' lengths. That defeats the point of the kSecretMarker copy, which is meant to hide both the values and their lengths. I am reversing the order. `show` gets the copy while argv still holds the words as they came. After that I wait 10 ms, so that reads already under way, which may still be copying the old area, can finish. Then I wipe the values in argv, whether or not `show` accepted, because the memory should not keep them either way.

When `show` refuses, the wiped area still ends up visible, as it does today. The return contract stays the same: 0 when the copy shows or there is no secret, otherwise the refusal error. Tests should check three things. The words handed to `show` contain the markers. The area at the moment of handing still shows the original words. After return the area holds no password byte, both when `show` accepts and when it refuses.